The area checker reports "text-after-tilde" as an error when text follows the `~` that ends a string, but it offers no fix. I want a one-click fix, "Move the text to its own line". It should put that text where the game's loader would read it, at the start of the next text, so the record is fixed without hand-editing and the finding goes away.

Today `checkTildes` in `RecordText` adds the `kTextAfterTilde` finding with no fix attached, and the rule has no fix name. The right repair is to match what the game does. Whatever follows the `~` on that line becomes the start of the next string. So I split each such line after the tilde, skipping spaces and line ends. Then I read the record again from that text with the area reader, the same way File > Open reads it. Editing fields by hand would mean working out which field comes next in each record kind, and reading again does that for me. The fix is offered only when the record still has its source text, which is what `kept` records. If the text no longer reads as exactly one record with the same vnum, the fix is refused. `blankLinesBefore` is carried over to the new record.

Records written by this program have no such text and are not checked here. One record can carry several tildes with trailing text, so I split each record once. The test plants " oops" after the seagull's short description. It should pin the fix name, the dry-run and real counts of 1, that "oops" leads the long description, that race still reads as 24, and that a new check of the fixed model finds no text-after-tilde.